When a USB serial adapter is unplugged while a port is open, the port reports the loss and its indicator goes red. When the adapter is plugged back in, nothing happens. The user has to press "Port aktivieren" again, and a forwarding setup left unattended stays dead. Network inputs already reconnect on their own when their peer comes back. A lost serial device should do the same: when it reappears under the same name, the port should reopen with the settings it had, the window should carry on as if it had been reactivated by hand, and the trace should record the loss and the return.

At present, when the worker reports a loss, CommX moves to a new session, traces the close and emits Lost. Returned is raised only from the worker's returned signal, and the worker sends that only when a network input's peer reconnects. A device file that vanishes and comes back is never looked at again, so the port stays closed until the user calls Open. The trace shows the close but not that it came from a loss, and a return carries only an "open" line.

The simplest fix I can see is a QTimer owned by CommX. Lost starts it, but only when isNetworkPortText(m_device) is false, since network ports already come back by themselves. I'll check once a second. A replugged adapter takes a moment to appear, so checking faster gains nothing. Each check first asks QFileInfo::exists(m_device), which is cheap, and only then tries to open the device on the I/O thread through onIoThread, the same way Open does. I could watch the device directory or hook into the system's hotplug events instead, but a once-a-second file check is portable, needs no new dependency, and ends up on the same open path that the rest of the code already trusts. Running the check on the window thread also keeps the trace in order with everything else, as the existing comments require.

Which settings to reopen with needs care. m_settings holds whatever was last written, and a setter can run while the port is open without Open being called afterwards, so it may not match what the port was really open with. I'll store the settings in m_openedWith after each successful Open and reopen with those, so Returned keeps its promise of "the same settings". In the other direction, writing any setting, calling Open or calling Close means the user is setting the port up again. Each of those stops the wait, and the header should say so.

For edge cases: the device file can exist before it is usable, because it is still being set up or another program has taken it. In that case the check logs at debug level and tries again next time without telling the user anything more, since they already know about the loss. Every open attempt moves m_session on to the session the worker returns, so chunks and loss reports from older sessions are still dropped. The worker's returned handler now stops the timer as well. On success I'll stop the timer, store the failure state, trace "open" followed by "returned", and emit Returned. The network path will trace "returned" too, and Lost will trace "lost" with the device name.

Form1 has to handle a Returned on a serial port. On the input side, Timer1 has to run again if it has stopped, so I'll start it when it is not active. On the output side, the slow-reader warning should fire again, because a different program may be reading the device now, so m_backlogWarned is cleared and its comment updated. Both indicators turn green again. The comments on Lost and Returned should describe the once-a-second wait and the events that end it.

For the tests, I'll move the pty plug-in lambda out of unpluggedMidStream into a member helper, so that a new comesBackByItself test, with data rows presumably for the input and output sides, can reuse it. The test should unplug the pty under its fixed link name, plug it back in under the same name without pressing anything, and then check that the indicator goes green and that data flows again in the right direction. It should also check that Open, Close or a written setting during the wait means nothing reopens on its own.